Looking up a record by unique id in a typed table always pays for a runtime type check, even though nearly every record in the map was created by that table as its own class. The lookup is heavily used, for example during name counting, so this cost adds up. Lookups should skip the check when every entry is known to be the table's class. They must still reject a record of another class that was added from elsewhere.

Today `DatabaseTable<T>::FindByUniqueId` casts whatever `FindRecordByUniqueId` returns with `dynamic_cast<T*>`. The records a table reads come from `CreateRecord`, and `DatabaseTable<T>::CreateRecord` makes a `new T()`. So for a freshly read table the check always succeeds and only costs time. The one way a foreign class gets into the map is through `EnterUniqueId` with a record that was handed to `AddRecord`. I plan to track that case in the base table with a flag. `EnterUniqueId` sets it when a new virtual `IsOfTableClass` says the record is not of the table's class. `ReadTableRecords` clears it when it builds a new map, and `ReleaseUniqueIdMap` clears it when the map goes away. `Clear` can then reuse `ReleaseUniqueIdMap`, which moves out of the header. The lookup uses `static_cast` unless `HoldsOtherClasses()` is set. Making `CreateRecord` covariant, returning `T*`, lets the compiler hold subclasses such as the person table to the promise that read records are `T`. The `Person*` override has to follow.

The alternative is to keep `dynamic_cast` and cache results, but the flag is simpler and exact. Forgetting an id does not clear the flag, so the check comes back on conservatively. Tests should cover three things: lookups on a read table return the right records; after adding a record of another class to the table, that record's id gives null; after a clear and re-read, lookups behave like a fresh table again.